The arrival playthrough walks the square's puzzles and the gatehouse cabinet, but it checks too little of what the player actually sees. It never confirms that a puzzle room shows its goal text, that a solved puzzle shows its solved words and returns to the square by itself, or that the square's hint points at the chapel. It also skips the locked cabinet: the cabinet should refuse to open until the tower's tank is drained, with the keeper's task logged once, and its puzzle should have a working way out. The walk should check all of this, in every game mode including Expert.

Today a puzzle room counts as entered once it is the shown room with the "Solve" dialog up and "HintMG" down. A puzzle counts as solved when its chapter-store key reads "1" and "Solve" is gone, after which the walk clicks "EXIT" itself. After the cut-scene the walk goes straight through the doorway. Nothing checks the goal band's text. Nothing checks the hint in the square. Nothing checks the cabinet's refusal. Because the walk clicks "EXIT" after a solve, it would hide a missing automatic return to the square.

For the goal I want a check that reads the "GOAL" item's current viz object as a CVizObjText and compares its text with the room's string of a given id, looked up through aResManager::GetStringText with the room's name. The goal shown on entry is "MG_Description", the same text the hint button tells. The band after a solve is "MG_Solved". I take the expected words from the string table rather than hard-coding them, so the test follows the data. An empty lookup counts as a failure, so a missing string cannot pass by matching an empty band. A missing item, an invisible item, no room, or a viz object that is not text also return false.

The locked cabinet needs a matching check for the player's remark. The "PersComment" dialog must be shown, its last text id must equal the id, and its "PlayerText" part must hold the room's string for that id. I also need a hint-ready check on CGamePanel's HS_Ready state. With it, the square's hint is asked only once it has charged, and each puzzle is entered only when its hint is ready too. Otherwise clicking "btn_hint" in a room could do nothing and the following instruction step would time out.

In the square, the last existing step clicks the chapel. That click now has to come after the hint, so I drop the last step's action and append two steps. The first waits up to 60 s for the charge and presses "btn_hint". The second waits until the hinted item is "chapel" and clicks it. The solved step gets no action, because the square should come back by itself. In the arrival walk, the cut-scene now ends by clicking the cabinet. The next step expects the Gatehouse, the "CABINET_LOCKED" remark, and exactly one "add:keeper_tank" in the journal's history, which catches a task logged twice. I rest the mouse on the doorway for 15 frames before clicking it, because two quick clicks could be read as a double click. The tour is spliced after this locked step, no longer after "the cut-scene over". When the walk returns to the cabinet, its puzzle must show its goal and a visible "EXIT". Leaving by that exit must lead back to the Gatehouse before the cabinet is entered again for real.

The maze's click points also need moving, from y 500 to y 340. The layout probably changed, so the old points no longer reach the maze's runs. I should confirm that against the maze room rather than assume it.

GoalShown has to be reachable from the playthrough test file. A new test there jumps every way of the square open in Expert mode, enters each puzzle and the cabinet, and checks GoalShown before leaving by "EXIT". That test pins down that the goal shows in its room even when the hint button tells no rules. The existing walk pins down the hint, the lock, the solved words and the automatic return.